The dynamic list window counts lines in 32-bit numbers, so a data source with more than about two billion lines cannot be scrolled to its end, and a LineCount, Total or $SetTopLine position that large is misread. Fetched lines also cannot show which parts are marked or what changed since the page before, so a refreshed view such as a memory dump gives no hint of what moved. Another problem: a timer script that runs while GetLine waits can start a second fetch in the middle of the first. Lines should be counted in 64 bits. Sources should be able to mark ranges, and a comparing refresh should show changes. A refresh asked for during a fetch should happen once the fetch ends.

Today CDynamicListControl keeps m_first, m_count, the cached range and every position it is asked to scroll to as int32_t. LineCount, LastTop, ScrollBy, ScrollTo, SetTopLine, Select and MutableLine all take or return 32-bit values. The base CListViewControl declares them the same way, and parsing goes through ParseWholeNumber. So a LineCount property, a Total in LineInfo, or a $SetTopLine argument past the 32-bit range cannot be held, and a window over a very large source cannot address its far lines.

The widening has to go through the whole chain, or a narrowing cast somewhere in the middle undoes it. That chain is the base class's virtuals, Line, TextOf and KWCellCursor::line, and in this window the cache bounds, the Selected position, Fetched::total and the page helpers ShowPageFrom, FetchBefore and FetchAfter. CacheEnd becomes int64_t, and LineCount can then use it. LastTop needs std::max<int64_t>, because the literal 0 is an int and the two would not deduce otherwise. VisibleLines, the per-run count and the delivered Count can stay 32-bit, since a page and one GetLine run are small. Parsing moves to a line-number parser for LineCount, Total and the $SetTopLine position.

For marks and changes, KWListLine gains marks and changed range vectors, plus an optional previous content. Fetch reads a "Marks" value per line, the n-th belonging to line n. A comparing refresh needs to remember, by index, what each line looked like on the page before and which ranges differed. Storing that in a map keyed by index, with the content the ranges belong to, lets a later plain fetch keep the change marks only while the line's content stays the same. That is what the new helper does. Keying by index rather than position keeps the marks right when the page scrolls.

Re-entrancy is the subtler part. RunScript for GetLine can wait, and a timer script may run meanwhile and call Refresh or scroll. If that starts a nested fetch, the outer fetch's bookkeeping is overwritten. I mark m_fetching for the duration and record the script depth GetLine runs at. Updating() reports true only for scripts at another depth, so GetLine itself is not blocked from its own work, while other scripts see the window busy. A refresh asked meanwhile is stored as a pending request, either plain or comparing, with comparing winning if both are asked. It runs after the fetch ends. Scrolling during a fetch is simply dropped, since replaying a stale scroll would be wrong. The flag is cleared by a scope guard set up after the script run. It is still in place before LineInfo is parsed, so every early return after that still clears it.

One edge case is a pending refresh whose own fetch asks for another refresh. That should again be recorded and run afterwards, not recurse. Another is a Marks entry for a line that does not exist, which should be ignored. A negative or unparsable Total should still be treated as unknown, because the check stays at total >= 0.

Tests should pin down these cases. A source whose line numbers pass 2^32 should scroll to its last page, and a $SetTopLine with a large position should land there. Marks delivered by the source should be visible through the recording command. A comparing refresh after changing a line's content should mark it and expose the previous text. A refresh triggered from within GetLine, through the fixture's duringFetch hook, should run exactly once after the fetch, and a scroll triggered the same way should not cause an extra fetch.